Deleting a resource through the delete_zasoby procedure leaves any normalia item that referenced it still pointing at the removed resource by file_id. An item whose file was deleted should afterwards report file_id 0, so no normalia rows are left with dangling file references.

The normalia test already exercises the cleanup procedures. It checks that an index row drops from zasoby_lf while one row stays in zasoby, and that delete_firma unlinks a producer from normalia. Nothing checks what happens to normalia.file_id when the resource it names is deleted. The procedure probably removes the zasoby row and its related rows but does not touch normalia, so an item keeps a file_id that no longer resolves. I would make delete_zasoby reset the referencing file_id to 0. That matches the "no link" value the test expects, and it follows how delete_firma unlinks producers in the same place instead of deleting the items. I still need to look at the procedure's body, and probably the schema migration that ships it.

The test should delete resource 5 and then assert that normalia item 3 now reads file_id '0'. I place this after the existing zasoby checks and before the producer part. That way the earlier counts are unaffected and the later delete_firma assertions still run on the same fixture.